The test for dimension probing reaches into the internal map of the state object (st.map.nvox(5)) to check the per-dimension voxel count that getdim recorded. That ties the test to internal layout. I want a direct query on the state that answers "how many voxels were probed for dimension N", so tests and callers stop depending on internals.

Today the test checks that getdim on a file written as {20, 20, 20, 1, 8, 1} reports dimension 5 and sets nvoxtot to 20*20*20*8. It then asserts that st.map.nvox(5) is 8. That assertion only works because the state exposes its map member and the map has an nvox accessor. Any change to how the state stores that mapping would break the test, even if the probing itself is still right.

I plan to give the state its own accessor, probed(dim), which returns the same per-dimension count the map now supplies. The test will then assert st.probed(5) == 8 with the same expected value. The other asserts on getdim and nvoxtot stay as they are. Other callers of st.map.nvox probably need to move to the new accessor too, and I still need to check for them. I also need to decide what probed returns for a dimension that was never probed, and ideally pin that down in a test.